Double-clicking an empty party list answers with "没有数据", but that behaviour lives only inside the party list screen, in a private helper in its source file. The other list screens should respond the same way when the user double-clicks an empty list, and they should not each carry their own copy of the logic. Make the behaviour shareable so every list screen gives identical feedback on an empty double-click.

Right now PartyListScreen defines an EmptyListDoubleClick class in an anonymous namespace. It is a QObject parented to the DataGrid and installed as an event filter on the table view's viewport. When a MouseButtonDblClick arrives and the grid's rowCount() is zero, the filter calls the supplied callback and swallows the event. In every other case it defers to QObject::eventFilter. The constructor wires it up with rowActivated(), which is probably where the "没有数据" message comes from. Because the class is file-local, no other screen can use it. The obvious cheap option, copying the class into each list screen, would let their behaviour drift apart.

So I'm moving the filter into its own widgets header, widgets/EmptyListDoubleClick.h, and exposing a helper, onEmptyListDoubleClick(grid, callback). The helper should handle installing the filter on the grid's viewport itself, so callers can't forget that step or attach it to the wrong widget. This screen then needs only one call, and the QEvent include can go. The filter must keep its current semantics: it acts only when the grid has no rows, it consumes the double-click, and it stays owned by the grid so its lifetime matches. The other list screens probably need the same one-line call, and I should check each of them. A test should double-click an empty grid's viewport and confirm the callback fires exactly once, and also confirm that a populated grid still emits rowActivated as it does today.